The text-entry dialog can only be confirmed or dismissed from the keyboard. Clicking its OK or Cancel buttons with the mouse does nothing, although message boxes already accept mouse answers. Clicking OK should accept the typed text, and clicking Cancel should discard it, just as Return and Escape do.

At present AskText seems to end only on keys: Return returns the edited string and Escape returns nullopt. The message boxes accept clicks, as the MessageBoxesAnswerByKeyAndMouse test implies, but the text prompt probably ignores mouse events or swallows them in its edit loop. I want the prompt's OK and Cancel buttons to react to clicks in the same way its keys do. The best place is probably the shared button hit-testing that the message boxes already use, so the two kinds of dialog stay consistent and I don't write a second copy of the hit logic.

For the test, in the 24×80 terminal I'll change the first prompt so that it ends with a click at row 13, column 30, which should be OK, and the third prompt so that it ends with a click at row 13, column 40, which should be Cancel. I'll leave the Return case for the 3-character limit as it is, so the keyboard path stays covered. The test must pin down two things. First, the click on OK returns the buffer after editing, so typing "abc" and then Back gives "ab". Second, the click on Cancel returns nullopt even when the prompt started with the initial value "keep". I still need to confirm that those coordinates really fall on the buttons, given the layout of the box.